Batch output is built by printing the daemon's answer in the printer's tabular layout and then working from that text. If the daemon's answer contains a tab or a line break, a TSV row splits into extra columns or extra rows, and the JSON output, which is read back out of that text, can end up with the wrong fields or pairs. I want every labelled point to give well-formed TSV rows that follow the printer's layout, with stray tabs and line ends turned into blanks. JSON should carry the daemon's answer faithfully. Downstream tools that read these files depend on both.

Today `answerRow` calls `printTabular(query, answer)` to get the tabular rows as one string. For TSV, `withExtraFields` inserts the extra input fields before the first `'\n'`. For JSON, `readTabularRows(rows, pairAnswer, starred)` parses that same text back into an `AnswerView`, and `addAnswer` copies it into the object. Whether an answer is a pair answer is decided locally by comparing `query.code` with a `kPairCode` of 3. Whether it is a message is decided by checking `answer[0] == '*'`.

This round trip through printed text is the cause. The printer writes the daemon's text verbatim between tabs and newlines. So a tab inside a field becomes a column boundary, and a newline becomes a row boundary. Once that has happened, nothing downstream can tell a daemon tab from a layout tab. That means the JSON reader cannot recover the real fields either, and the `find('\n')` used for the extras can land inside an answer.

The printer is moving to a shared structured parse, `parseOrvoAnswer`, which fills an `AnswerParse`. That gives me the answer's kind (message, fields or pairs), a count, `field(i)`, `pairs[i].count`, `label(i)` and `message` directly. I will build both outputs from that parse instead of from printed text. For JSON, `addAnswer` takes the parse and copies message, pairs or fields as they are, with no escaping concerns beyond what `jsonLine` already does. For TSV, I could sanitize the answer buffer before printing, but the printer's own output is meant for people and should not change. Rebuilding the tabular layout here is small and lets me clean each cell on its own.

The TSV layout I have to reproduce works like this:
- A message answer gets the three point columns, the message with tabs, CR and LF replaced by spaces, then the extras and a newline.
- A field answer gets the point columns, then the cleaned fields joined by tabs, then the extras and a newline.
- A pair answer starts its first row with the point columns. Every later row starts with three empty columns. Each row then has the count and the label, with the label's comma-separated levels split into one tab-separated column each. The extras go only on the first row.
- A non-message answer with no fields or pairs becomes the printer's bare line end, so that row is just the extras and a newline, with no point columns.

The point columns come from `query.point` through `std::to_string`. I should probably check that this matches the integer formatting the printer uses, given the type of `Point3`.

Around this, the `Query` struct now lives in the row-format header, holding `code`, `cubesize` and `point`, with defaults taken from the protocol constants. The include of the tabular-answer header goes away, and the local pair-code constant is no longer needed. The header comment should say that tabs and line ends in the answer become blanks, and that JSON follows `parseOrvoAnswer`. Callers that filled the old `Query` still need a look.

Tests should pin down several things:
- A field containing a tab or a newline stays in one TSV cell as a space.
- The JSON for that same answer keeps the original characters in a single field.
- A multi-row pair answer has the extras only after its first row and three leading tabs on later rows.
- An empty answer prints just the extras and a line end.
- A starred message keeps the point columns.